Includes across the codebase are bare paths such as "Foundation/NSString.h" or "Views/VXStopwatch/VXStopwatch.h". These only resolve through broad include search paths and hide which module a header belongs to. Every include should name its owning module root (platform, core or plugins) so that dependencies are explicit.

The VXStopwatch JSON initializer pulls in NSMutableDictionary, NSString, RequiredJSONValue, DescribedSetter and its own header through paths relative to some include root. That works only because the build puts several directories on the search path. Nothing in the path tells a reader whether "Views/Shared/DescribedSetter.h" belongs to core code or to plugins. I want each include to carry its module prefix. Foundation types go under Platform, JSON helpers under VXFCore, and view-plugin code under VXFPlugins. Sibling files like VXTimer, VXLottieAnimationView and the datasources get the same treatment. A few headers move to other roots, such as Log.h moving to logging.

I will only rewrite the include paths. The initializer body stays exactly as it is. The build configuration probably needs a look so that the parent directory of these module roots is on the search path and the old per-module paths can be dropped. Otherwise stale bare includes could keep compiling by accident. The real test is a clean build of each module after the old search paths are removed. Any include still missing its prefix should then fail to resolve.